The table of per-field details for guest attributes (each field's label, column name, numeric limit and Shift_JIS byte limit) goes by the generic name "Spec", and so do its array and lookup helper. The name says nothing about what the table holds and is easy to confuse with other uses of the word. I want clearer names for all three, with no change in behaviour.

Today a small struct called Spec holds, for each Field, its Japanese label, its column name, an integer that looks like the largest allowed number (2 for Side, 10 for Kankei, 99999 for Party), and maxBytes for text fields. A constexpr array Specs lists them, and specOf(f) indexes it by int(f). label(), columnName() and set() read from it, and set() checks text::sjisLength of the trimmed text against maxBytes. Nothing about this is broken. The trouble is "Spec": it reads like a specification object or a test spec, not a table of facts about each field. I am renaming the struct, the array and the accessor together, not just the struct, so the three names still match and the call sites read naturally.

This is a pure rename. The entries, their order and the int(f) indexing stay exactly as they are, so lookups cannot shift. I still need to update every use of specOf in the file, including the local reference in set(). I also need to check whether anything outside the file names Spec or specOf; probably nothing does, but that still needs a look. No new test is needed. The existing checks on labels, column names and set()'s byte-limit rejection should pass unchanged, and that is the proof this is only a rename.